Convolution and pooling with SAME_UPPER or SAME_LOWER padding give the wrong result when an axis's windows stop short of its end. A negative pad cuts rows or columns from the input, which shifts the windows. Instead, such an axis should be left whole and simply unpadded, independently of the other axis.

Today `input_pads` can return negative sides under the SAME rules. `cut_input` then builds a copy of the input with those rows and columns trimmed before `Convolution::forward` and the depthwise forward read it. The rule is also uneven. When neither axis needs padding, all four pads become zero. When one axis does, the other axis keeps its negative pad and is cut. So the same axis is treated differently depending on its neighbour, and a cut moves the window origin off the plane's first row or column. The fix is to clamp each axis's total pad at zero in `same_pads`. That removes `cut_input` and its extra copy and allocation. Both forwards then read `bottom` directly, and the header comment no longer mentions negative sides.

By my arithmetic, the output count per axis stays ceil(size/stride) with the clamp, so only where the windows sit changes. The production `same_pads` and the test reference both need the per-axis clamp. I also want to check whether pooling has its own cut path. The pooling cases with a negative width pad should now expect the full width, with windows starting at column 0.